The edit-mode redraw benchmarks report wall-clock time only, and only at GUI scales 1.0 and 2.0. Timings on a shared machine are noisy, so small drawing optimisations (fills, text settings, polygon sweeps) are hard to judge against the 8 ms target. I want edit-mode redraw measured at 1.5 as well. I also want a variant that runs a known, fixed number of redraws, counted only around the timed loop, so that bench/callgrind_blocks.sh can report instructions per redraw for each edition and scale. That gives a stable number to compare before and after each drawing change.

Today BM_EditorRedraw builds an editor for an edition and optionally switches on edit mode through getViewMan()->setEditMode(true). It then does one warm-up drawAll so the scaled image copies get made, and loops drawAll under the benchmark state. The edit-mode captures for QVEQ, RID9 and DEZE use Arg(10) and Arg(20) only, so scale 1.5 is missing, although the plain redraws run 10, 15 and 20. Google Benchmark also picks its own iteration count. That is fine for timing, but an instruction count from callgrind is useless per redraw unless you know how many redraws ran, and unless setup and teardown stay out of the count.

So I need two things. The first is a way to switch callgrind's instrumentation on and off around the measured loop. The second is a fixed iteration count. For the first I include a small shared header, BenchCallgrind.h, with QV_BENCH_COUNT_START and QV_BENCH_COUNT_STOP. I put them right after the warm-up drawAll and right after the loop, before editor.reset(). Editor construction, the first drawing with its image scaling, and destruction then stay out of the count. Probably the macros do nothing outside callgrind, so the timing runs are not disturbed; I still need to check that in the header itself. I use macros and not a helper function in this file because the callgrind script probably wants the same hooks in other benchmarks.

For the second I add separate "Fixed" captures that call Iterations(10), and I keep the existing time-based edit-mode captures. I could instead force Iterations on the existing captures, but ten iterations gives poor timing statistics, and the timed runs are what the 8 ms target is checked against. Keeping both means the script can filter on the EditModeFixed names and divide the counted instructions by ten. Both variants use DenseRange(10, 20, 5), which yields 10, 15 and 20 and so adds the missing 1.5 scale to the timed edit-mode runs too. I state that range as DenseRange rather than three Arg calls so the two sets cannot drift apart.

There are edge cases. The function returns early when no editor is made. If START is placed before that return, STOP is never reached. It belongs after the check and the warm-up, so a failed editor never enables counting. Each fixed benchmark capture runs three scales, so the script must attribute counts per instance. Separate start/stop pairs per run make that possible only if the script reads them per dump; I need to confirm bench/callgrind_blocks.sh does this. The header comment at the top of the file should say what the Fixed variants are for, so nobody removes them as duplicates.

Nothing else in this file has to change. The drawing changes landing alongside this (a vectorised row fill, cached text-engine settings, sweep shortcuts for axis-aligned shapes) are what these counts are meant to judge. The pixel-level tests for the fill shortcuts pin down correctness. For the benchmark, the check is that the Fixed runs report exactly 10 iterations at each of the three scales, and that the counted region covers only the loop.